When a process with crash logging on dies from a fault, the crash file today gets only one "critical" line that mentions the signal name. That is not enough to diagnose anything: it does not say where the program was, what kind of fault it was, what address was touched, or who sent the signal. The crash file should end with a fuller fault report, written at "error" severity like the other entries. It should give the signal as a hex code with its name, the address of the interrupted instruction, and then a numbered list of the signal's parameters. The tests should check that exact layout.

Right now the fault test forks a child, logs "before the fault" and then either writes through a null pointer or calls abort(). It then checks only that the last line of the crash file is a timestamped "critical" line whose text contains SIGSEGV or SIGABRT. That check matches the handler as it is: OnFault takes only the signal number, so it has nothing more to report.

The report I want comes from what the kernel already hands a handler installed with SA_SIGINFO. The siginfo_t gives si_code and, for a fault the program caused itself, si_addr. For a signal sent by a process it gives the sender's pid and uid. The ucontext gives the interrupted program counter. So OnFault becomes a three-argument handler. The installation code still needs a look to make sure it actually sets SA_SIGINFO. The report is a head line, "Non Continuable Exception 0x0000000b [SIGSEGV] raised at address 0x…", then "Number of parameters N", then " i - 0x…" lines. The parameter lines use a new Hex helper that prints at least eight digits. Everything stays async-signal-safe: no snprintf, just the fixed Line buffer. I am growing that buffer from 256 to 1024 bytes to give headroom. Every line gets the same timestamp and "\terror\t" prefix, so the existing line parser in the test reads them like any other entry.

The test needs a better fault. Writing through nullptr is undefined behaviour the compiler may exploit, for example by emitting a trap that ends up as a different signal. A zero si_addr also can't be told apart from "not filled in". I'll write through int* volatile set to 0x10. Putting the volatile on the pointer itself keeps the store real, and the expected parameters become SEGV_MAPERR and 0x00000010. abort() arrives as a tgkill from the thread itself, so si_code is SI_TKILL, printed as the unsigned 32-bit 0xfffffffa. The handler must not treat that as a fault with an address, which is why it checks both si_code > 0 and Sig != SIGABRT. The next two parameters are the child's pid and getuid().

The test should then pin down the layout. The line count must be exactly three plus the number of report lines after the head: the first entry, the session banner, the head, then the report lines. The head must match a regex. The brackets in "[SIGSEGV]" have to be escaped before they go into it. The instruction address must have eight or more hex digits and must not be 0x00000000, which catches a context that was never read. Each parameter line must match its text exactly and carry "error" severity. I'll format the expected values in the test with "%.8lx" so they match the minimum width the handler prints.

The header comment that describes the crash handler also needs updating, because it currently promises only a line naming the fault.